The reverb's tests cover what happens when memory for the reverberator cannot be allocated on the audio thread. Nothing checks the opposite promise: that processing blocks, and changing any parameter other than "Type", "Size" or "Diffusion", never allocates on the audio thread. An allocation slipping into the block path or into a time, damping, mix, filter or pre-delay change would go unnoticed and could cause glitches in a host. I want a test that pins this down for both reverb types. It should also show that the check really detects allocation when one happens.

The test file replaces the global operator new so that any allocation at or above g_fail_from throws bad_alloc. That lets the existing tests exercise the audio-thread rebuild that follows "Type", "Size" or "Diffusion" changes. The hook only fails allocations, though. It does not record them, so the file cannot say whether a block or an ordinary parameter change allocated anything. The header comment describes the failure behaviour but makes no claim about everything else, and that claim is the one that matters most for real-time use.

The cheapest way to observe allocation is the hook that already exists. I will add a global counter, g_allocations, and increment it at the top of operator new before the failure check, so every call is counted, including ones that then throw. A separate allocator spy or a platform hook is not needed. For each type, 0 and 1, the new test builds a Rig at 48000 and sets the type. It renders noise first so that setup and warm-up allocations happen outside the measured window. Then it sets kTime, kDamp, kMod, kMix, kLowCut, kHighCut and kPreDelay to new values. It builds the AudioBus wrappers and output buffers before taking the baseline, because those vectors allocate. Inside the window it runs eight 256-sample blocks, each preceded by rig.exchange(), since exchange is probably where queued parameter changes reach the processor. The count must not move.

A zero-allocation assertion passes trivially if the counter never sees anything, so the test needs a positive control. Flipping the type and calling exchange() again should build new delay memory, and the count should rise above the baseline. That proves the hook is wired into the path being measured. The top comment also gains a sentence stating the broader promise.